On small or scaled screens, such as a 1366×768 laptop at 150 %, the main window and dialogs are drawn at full size. They run past the work area, and some controls cannot be reached. A form that does not fit should be drawn smaller so it fits whole, but never so small that the table fonts become unreadable. Past that limit, it should scroll.

Today a form is laid out at the screen's dots per inch and nothing more. SetFormLimits only caps the maximum size at the desktop's virtual size, so that a 999-unit form cannot demand a huge back buffer. Nothing shrinks a form that is bigger than the work area once the frame and panel are taken away. I want one pure function in the look layer, next to ApplyResize and ApplyStacking, that takes the form's units, the screen density, the device pixel ratio, the frame size and the work area. It returns the density to draw at, the client size, and whether the form scrolls. Keeping it free of Qt lets me test it headless. The widget side (Fit, DotsPerInch, Viewport, KeepOnScreen, SetLimits) then consumes that result. ControlGeometry has to report in the form's own density. SetFont has to go through the control so fonts scale with the geometry.

The floor is 0.66 of the 96-dpi size divided by pixelRatio, so a 2× screen does not shrink fonts below what is readable physically. Below the floor the density is fixed at that floor, the client size becomes whatever the work area leaves, and the form scrolls. The tests should pin down several cases. An exact fit keeps 96 dpi. A form one pixel short drops to 95. The floor's own screen lands on 64 without scrolling. Smaller screens give 64 with scrolling. On top of that, every real form should fit common laptop and desktop screens at 1, 1.25, 1.5 and 2 scale, with every control inside the client area.